Bonus pickups that carry a pistol show the wrong icon: instead of that pistol's picture they show the generic bonus indicator, or the icon of the wrong pistol. Each pickup should show the icon for its current kind and pistol, so players can tell what they are about to collect.

Today the constructor picks the icon once and stores it in icon_. If BonusKind is 1 it uses GamePictureAt(PistolKind + kPistolIconBase), otherwise "bonusindicator". Paint then draws that stored pointer. BonusKind and PistolKind are probably set by the spawner after construction, and may change later. Either way, the icon is fixed from whatever values the fields hold at construction, not from the values the pickup actually carries.

I considered re-resolving in a setter, but these look like plain public fields with no setter to hook. So I will choose the picture in Paint. Only the generic "bonusindicator" picture still gets cached, since it never depends on the sprite's state. I am renaming the member to generic_ in the header to match. The base TImageSprite::Paint still runs first, and the overlay is skipped when Engine() is null. The pistol lookup now runs on each paint where BonusKind is 1, which is cheap. A test should construct a sprite, then set BonusKind to 1 and a PistolKind, and check that painting draws that pistol's icon. It should also check that any other kind draws the indicator.